Errors raised by our SQL functions still reach the user in English, even though the rest of the product speaks Japanese. This covers an unknown datetime style or date format model, division by zero, a negative SUBSTRING length, and a LIKE escape longer than one character. The Oracle number prefix (ORA-nnnnn) and the SQL Server error numbers must stay exactly as they are, because callers match on them. Only the wording after them should become natural Japanese. These errors should then read the same way as the server-level errors, which are being translated at the same time.

The scalar functions registered with SQLite report failures through raise(ctx, oracleNumber, oracleText, sqlServerNumber, sqlServerText). The Oracle text carries its own "ORA-nnnnn: " prefix. fnDatetimeText, fnDivisor, raiseBadModel, fnSubstring and fnLike all pass English literals there. The number arguments are what the error-path tests and the callers key on: 1821/281, 1476/8134, 1821/1821, 537/537 and 1425/506. So the fix touches only the message literals and leaves every number and every condition alone. That covers the style lookup failing, d->isZero(), length < 0 and escape.size() > 1.

I could look for a translation layer that maps numbers to text. But the server-side helpers such as syntaxError and unknownTable write their Japanese literals inline next to the number. This file should follow that pattern so the two places read alike. Inline literals also keep each message next to the condition that triggers it. The ORA prefix stays at the head of each Oracle string, because code that parses "ORA-" followed by a number must keep working. The text after the colon follows Oracle's Japanese wording, with a trailing 。

Placeholders need care. The datetime style message and the LIKE message use %1 with .arg(style) and .arg(escape). After translation, %1 moves to a different place in the LIKE sentence, but in both messages it must still be there exactly once. The LIKE message keeps the escaped double quotes around %1. raiseBadModel passes the same ORA-01821 text for both dialects. I keep that, so both halves say 日付書式が認識できません。 fnSubstring's Oracle text stays an empty QString(), and only the SQL Server side changes. All of these are QStringLiteral, so non-ASCII literals are fine provided the source is compiled as UTF-8. The server helpers already rely on that, since they use Japanese in writeBusy.

Because I am only changing strings, behaviour around NULL inputs, the early returns, and the result paths in fnDivisor and fnLike stays the same. I should still check whether any existing test compares message text rather than numbers. If one matched the old English wording, it would now fail and needs updating.

A test should pin down, per dialect, that division by zero still yields 1476 or 8134. In Oracle mode the text should still start with "ORA-01476: " followed by Japanese. The parameterised error-path test is getting a division-by-zero case plus a check on the Japanese reason after the Oracle number. That is the natural place for this. The test should assert the prefix shape rather than the full sentence, so that small wording tweaks do not break it.